Today `--max-time` on the command-line client takes whole milliseconds and only limits how long a single read may wait for data. curl users expect it to mean the whole transfer, in seconds, with decimals allowed. There is also no way to set a connect timeout or a limit on how long a transfer may stall without a byte. There is no way to ask servers for compressed bodies either. Scripts written for curl should behave the same here: limits given in seconds should be honoured, and bad values should get a clear usage message.

At the moment the client options carry an optional ReadTimeoutMs, and `--max-time` fills it from PositiveNumber. That gives "--max-time 250" 250 ms of read wait. Rejections say "needs a positive number". I am replacing this with three plain ints. MaxTimeMs is the whole transfer, with 0 meaning no limit. ConnectTimeoutMs defaults to kDefaultConnectTimeoutMs and StallTimeoutMs defaults to kDefaultStallTimeoutMs, so the window's clients and the command line share the same defaults. I am also adding a Compressed flag for Accept-Encoding. I could keep the optional fields, but fixed defaults make an unset stall or connect limit mean one documented thing and not "no limit".

Seconds need their own parser, because PositiveNumber only takes integers. I will split the text at the dot and parse each side as decimal digits. The fraction may have at most nine digits, and a lone "." is refused. The fraction is scaled to nanoseconds and rounded up to milliseconds, so that "1.0001" gives 1001 and not 1000. A tiny positive value must not collapse to zero. The result has to be above 0 and at most INT32_MAX. That rejects "0", "0x10", "-1", "1.2.3", and "99999999" seconds, which overflows. The message becomes "--%s needs a positive number of seconds, not '%s'", the same for all three options. The option table's help text switches from "MS" to "S" and lists the defaults.

The tests should pin down the unit change: "--max-time 250" is now 250000 ms. They should check that "2.5" and ".25" parse exactly, that rounding up goes to 1001, and that `--compressed` sets its flag. The rejection cases above each need their exact message. Wherever ReadTimeoutMs was read, the code probably needs moving to the new fields and still needs a look.